The status-bar drag test says it grabs the bar under the cash tooltip while that tooltip stands below the pointer for lack of room above. It does not. The cash is only hovered after the bar has been dragged down to about y 200, where there is room above. The test should really cover grabbing under a tooltip that sits below the pointer, while keeping the bar's final place unchanged.

The test hovers the deposit first, at (190, 35) with the bar at (0, 0). It drags to (530, 235), which puts the bar at (340, 200). Then it hovers the cash at (530, 212) and drags by (-10, -10). The cash row is at offset 12 and the deposit at offset 35. So by the time the cash is hovered, it sits around y 212, where a tooltip probably has plenty of room above the pointer. The comment's claim that the cash tooltip stands below is therefore not what this test exercises. The below-the-pointer placement, which is the risky case for a grab because the tooltip no longer sits clear of the pointer, goes untested.

The fix I'm choosing is to swap the order rather than add a third hover. I hover the cash first at (190, 12), while the bar is still at the top of the screen and its tooltip must go below. I drag from there to (530, 212), which gives the same (340, 200) bar position as before. Then I hover the deposit at (530, 235), its offset-35 spot in the moved bar, and drag by the same (-10, -10) to (520, 225). The net displacement matches the old script, so the bar still ends up past the screen's middle. The second-run expectations about pressing there at once should then stay valid, though I should check them. The comment needs rewording to match the new order.